Parsing EWS answers copies the whole response body into the XML document, even though the HTTP response is dropped right after parsing. Large calendar views double the memory in use and pay for a needless copy. The session should hand the body over to be parsed without copying.

Today EwsSession::Run passes the response body to the parse callback as a std::string_view. Each EwsParse* function then calls Load, which uses pugi's load_buffer, and load_buffer copies the buffer into memory the document owns. The response is a local inside Run and is discarded once parse returns, so the copy buys nothing. pugi's load_buffer_inplace parses directly in a caller-owned buffer, but that buffer must outlive the document. Because of that I make every parser take std::string by value, and Load takes a std::string&. The body then lives in the parser's frame for as long as the document does. Run moves response.Body into parse. The TryGetCalendarItem lambda takes a std::string and moves it onward. The other callers of Run probably pass the parsers directly or through similar lambdas, so they need a look too.

Keeping string_view and const_cast-ing it for in-place parsing would let the parse write into a buffer the caller thinks is untouched, so taking ownership is the honest form. EwsThrowIfSoapFault keeps its string_view because it only inspects the text. The header comment should say why the body goes by value. Tests should pin down that every parser still gives the same results, including on malformed XML, where it must still raise EEwsError, and on SOAP faults.